The skinned system menu is classified wrongly. When it is opened by right-clicking the title bar or by pressing Alt+Space, the skin manager records it as a menu-bar drop-down instead of the system menu. It therefore gets the wrong popup treatment. Both ways of opening it should be recognised as the system menu and should show all of the window's system-menu items.

Several behaviours also lack tests that would keep them from regressing:
- a new caption appears on the skinned title bar;
- a form tagged 99 is left unskinned;
- a message box picks up a registered dialog skin.

Today `TWinSkinForm::FormWndProc` handles `WM_INITMENUPOPUP` by telling the manager which kind of popup is opening. It compares the menu handle only with `FSysMenu`: a match is `SystemMenu`, and anything else is `MenuBarDropDown`. The catch is `OpenSystemMenu`. It builds a fresh popup, appends a copy of each system-menu item with its checked state, and calls `TrackPopupMenu` on that copy rather than on `FSysMenu`. So when the copy is the menu being initialised, the comparison fails and the system menu is reported as a drop-down of the menu bar.

The simplest fix is to remember the copy while it is being tracked. I'll add a member `FSysMenuPopup`, set it just before `TrackPopupMenu`, and clear it as soon as tracking returns. `WM_INITMENUPOPUP` then treats either handle as the system menu. I prefer this to reusing `FSysMenu` for the copy, because `FSysMenu` probably has other uses that expect the real system menu. I also prefer it to inferring the kind from some tracking flag, since the handle identifies the menu exactly. Clearing the member right after tracking matters: the popup object is freed when `OpenSystemMenu` returns, and a later menu could end up with the same handle value.

While I'm in these files I'll also turn the captureless lambdas passed to `EnumThreadWindows`, `EnumWindows` and `lpfnWndProc` into named `CALLBACK` functions. These are `FindMenuWindow`, `MatchWindow`, `MatchClass`, `CollectWindow` and `MinimalProc`. A lambda's conversion to a function pointer probably relies on a compiler extension to get the stdcall convention on 32-bit targets, and named functions make the convention explicit. The `Search` struct in the test helper moves out to a namespace-scope `ClassSearch` so that the named callback can see it. None of this should change behaviour.

The main test opens the system menu both ways:
- by sending `WM_NCRBUTTONDOWN` with `HTCAPTION` at a point in the middle of the title bar's height;
- by sending `WM_SYSCOMMAND` with `SC_KEYMENU` and a space.

A tick script waits for the visible `#32768` window and reads `PopupKind()`. It counts the items via `MN_GETHMENU` and then calls `EndMenu`. Each route must report `SystemMenu` and the same item count as `GetSystemMenu`. Between the two opens the test pumps for a while, because the form tracks `FLastSysMenuTick` against the double-click time, and a second open at once could be taken as a double-click.

The other tests pin down existing behaviour:
- The caption test sets a Chinese title and then restores the original. After each, it samples one column right of centre down the whole top frame height and compares it with the skin's top image. The system may paint a caption of its own while it stores new text, and the skin must cover it.
- The tag test shows a plain `TForm` with tag 99. It expects no skinning, no controller and no `SkinWindow` entry.
- The dialog test registers a second `TSkinData` with `sfDialog`. It checks that the main window still chooses its own skin. It then opens a system message box and, once its controller is `Ready`, checks that `ChooseSkin` returns the dialog skin. It also checks that the frame has sides of 12 and a top plus bottom of 22 + 5.

That last test needs `OtherSkin`, which currently sits below the tests that use it. I'll move it up next to the fixture rather than declare it ahead. The dialog skin is unregistered right after the box closes, so later tests see the usual single skin. These frame figures probably come from halving the two-frame images, and I should confirm that against how frame extents are computed before relying on them.